The ladder converter class has grown too large to work with. Its header mixes the public conversion interface with the inline grid-access helpers, the network-scanning code, and all the contact, coil and function-box translation machinery. That machinery includes span and cut tables, row measurement and the misplaced-box marker. As a result, the translation logic cannot be read, tested or changed on its own, and every edit to it touches the main converter. I want grid reading and network translation moved into their own units. The converter's existing public queries and its conversion results must behave exactly as they do now.

Right now CLadConvert does everything. Its header carries inline clamped access: LastLine, IsLineInProgram, GetLine (an empty line when there is no program) and CellAt (an empty cell outside columns 0–7). It also carries the scan helpers FindFunction, LastVerticalLink, HasEmptyCell and IsBlankLine, plus FindNetwork. Then come the public translation entry points, and a private block of span tables (kMaxSpans and kMaxCuts, both 30), block bounds, RowMeasure, the emitters and the function-box checks. All of that translation state is also held in the converter. The driver, the pre-check, the error list, the instruction list, number registration and step building sit in the same class.

The split I'm going for follows the data. A LadderGrid owns the program pointer and the clamped read access. A NetworkTranslator holds the scanning and translation state and all the Translate*/Emit*/Measure code. The translator is given references to the grid, the instruction list and the error list. That way its texts and errors still land in the containers that CLadConvert lists and returns, and nothing has to be copied back after each network. I considered having the translator own its own list and errors. I rejected it because TextCount, the error accessors and BuildSteps all read m_list and m_errors directly.

The public surface of CLadConvert should stay as it is. GetLine, FindFunction, LastVerticalLink, HasEmptyCell, IsBlankLine, FindNetwork and AddText become one-line forwards. SetProgram and Program go through the grid. kMaxNetworkLines is taken from the translator so there is a single definition. Convert keeps its dispatch order (too long, then misplaced box, then coil network, CODT lines, function network), but it now asks the translator for MisplacedBox and calls its Translate methods. BuildSteps passes m_grid.Program(). The stepCountWord write goes through Program(), still with no null check, the same as today.

Because the translator holds references, two details matter. First, member declaration order: m_translator has to come after m_grid, m_list and m_errors so that it binds to fully constructed objects. Second, copying: a copied CLadConvert would have a translator still pointing into the original. So copy construction and assignment get deleted rather than hand-written, since nothing should need to copy a converter. A useful side effect of referring to the grid rather than to the program is that a SetProgram call after construction is picked up by the translator automatically.

Some things drop out of CLadConvert's public interface and need checking. TranslateCoilNetwork, TranslateFunctionNetwork, TranslateCodtLines, ReduceBlock, EmitSeries, EmitOutputs and the static TakesInput/DrivesOutput wrappers no longer live there. TakesInput and DrivesOutput only forwarded to FuncInstrTable anyway. Any tests or callers that used these directly still need a look and will probably have to move to the translator or to FuncInstrTable. The moved source files switch their include to the translator header. Code that used m_program directly, such as the end1Line update for code 0x7100, goes through m_grid.Program().

The tests should pin down that behaviour is unchanged. Converting the existing sample programs should give the same instruction texts, line suffixes, error codes and step counts. FindNetwork through the facade should return the same column, -1 for no box, or -2 with the network-too-long error. A box below its network's first line should still produce the unsupported-network error at that line. AddText past capacity should still be refused and report the list-full error. A converter built with no program should still return an empty line from GetLine. Setting the program after construction should be seen by translation. A static check that CLadConvert is not copyable would also be worthwhile.